Loading the OSTN15 grid has three problems. If the grid sits in a folder whose name contains a double quote, PROJ cannot read it. A damaged grid file floods standard error with hundreds of TIFF reader complaints, when one clear reason in the error text would do. And every candidate that is not a readable regular file is reported only as "not found". That covers a loop of links, a dangling link, a folder and a FIFO, and a FIFO could even make opening hang. Each candidate should instead say what it actually is, opening should never block, and stderr should stay quiet.

Today the constructor checks each candidate with `fs::is_regular_file`. Anything that fails that check, or fails to resolve, is reported as "(not found)". `Load` then hands the name to PROJ through `ShiftStepFor`, which puts the path inside double quotes in a `+proj=hgridshift +grids="..."` string. There are two separate lookups of the same name: our check, then PROJ's own open. Whatever sits at the name when PROJ opens it is what gets read. A path that contains a quote breaks PROJ's parsing of the step. A blank or comma is probably only safe because of the quoting.

Instead of checking a name and passing the same name on, I open the file myself and hand PROJ the open file. `OpenGridFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` matters for a FIFO: with it, a read-only open returns at once instead of waiting for a writer. I then `fstat` the descriptor and accept only `S_ISREG`, so the type check applies to the very thing opened. A symlink to a FIFO is caught the same way. `ShiftStepFor` then names `/proc/self/fd/N`, which is digits only, so no quoting is needed, whatever the user's folder is called. Escaping the path for PROJ's parser would be the other route. I don't know that parser's quoting rules well enough to trust it, and escaping would still leave the check-then-open gap. Where `/proc/self/fd/N` is not readable, probably on systems without `/proc`, I fall back to the quoted path as before.

The reasons come from errno. `ELOOP` means "a loop of links". `ENOENT` where `lstat` shows a symlink means "a link to a file that does not exist". Any other `ENOENT`, or `ENOTDIR`, means "not found". Anything else is "cannot be read". After a successful open, a non-regular file is named by type: "(a FIFO)", "(a folder)", or plain "not a regular file". A failed `fstat` also gives "cannot be read". When the filesystem lookup has already set `error`, the message stays "not found" as before.

The descriptor has to be closed on every path. That includes the early continue when PROJ's context fails to start, and the point right after `Load` returns. `Load` reads every node through `ReadNodes`, so the file is not needed afterwards and `Probe` does not touch it.

For the stderr flood, the messages come from libtiff's process-wide error and warning handlers, which PROJ probably leaves in place. `TIFFSetErrorHandler(nullptr)` returns the previous handler. A small RAII guard, `CQuietTiff`, can clear both handlers for the duration of `Load` from the shift step onward and restore them in its destructor. The guard covers both `proj_create` of the shift and `ReadNodes`, since damaged tiles may only complain when read. The useful reason still comes back through PROJ's message or our own node fault. Because the handlers are global, restoring them matters for any other TIFF use in the process. A header include for `tiffio.h` is needed, and the build probably needs libtiff linked directly, which I still need to check. The header comment in the class declaration should say that only regular files are read and that TIFF messages stay off stderr.

Tests should redirect file descriptor 2 itself, because libtiff writes there directly. They should load a truncated file, a header-only file and a file with a scrambled tile, expect nothing on stderr, and check that the error names the path. A second test builds a link loop, a dangling link, a folder, a FIFO, a link to a FIFO and a missing file, and checks each "path (reason)". It runs under `std::async` with a timeout, and if opening blocks it opens the FIFO for writing to release the reader. A CLI test should run from a folder whose name holds quotes and a blank: a good grid succeeds silently, and a half-length grid exits with status 2 and a single line on stderr.